When `velmoractl serve` holds the port, `velmoractl upgrade` refuses and tells the user to stop serve first. Instead, the upgrade should go through serve over the owner socket, with progress shown. When the Manager window holds the port, the command should keep refusing and point the user to the window.

This file turns request lines into Requests and back. Today kKinds has nine entries, and parseRequest knows nothing of an "upgrade" kind. So the client in through_owner cannot send an upgrade request to serve, and serve could not read one. I add an upgrade kind to kKinds under the name "upgrade" and grow the array size to ten. I carry the firmware image in a required "image" string member. If that member is missing or is not a string, parsing fails with an error saying "image" must hold the firmware image. requestLine writes the member back out, so the client and the owner agree on the format.

I reuse Request::text for the image bytes rather than adding a new field. The header comment already treats text as a byte carrier for schedule-send, and the client sends the bytes latin1-encoded. The enum, the protocol comment and UnitService's stepUpgrade change alongside this. A test should round-trip an upgrade request through requestLine and parseRequest and get the same bytes back, including high Latin-1 characters. It should also check that a request missing "image", or with a non-string "image", is rejected with that error.